When the client's folder name contains a double quote, the autostart entry no longer starts the updater. The Run value is built by wrapping the path in plain quotes, and the autostart writer finds the program's end by scanning for the next quote. Both cut the path at the stray quote. Any folder name should give an entry that starts the right program with the right arguments.

This file already has the Windows quoting logic, but it sits inside the anonymous-namespace helper CommandLineWord. That helper quotes a word only when it is empty or holds a blank or a quote. It escapes an inner quote as \" and doubles a run of backslashes when the run comes before a quote or at the end, so SplitCommandLine gives the word back unchanged. Other files need that same quoting. AutoStartCommand builds the Run value as "\"" + folder + "vqUpdate\" -auto", and WriteAutostart takes the arguments as the text after the second quote or the first blank. Both fail once a quote is inside the path. I don't want a second copy of the escaping loop, so I move the loop out of the anonymous namespace into a public QuotedCommandLineWord, which always adds the quotes, and declare it in the header. CommandLineWord keeps its early return for plain words and then calls the new function.

AutoStartCommand then quotes the updater path with the new function. WriteAutostart rebuilds the arguments from words[1..] by quoting each one, so it no longer re-scans the raw text. A test should build the Run value for folders with a quote, a trailing quote, backslashes before a quote, shell characters such as $ and %, and a tab. It should check that the link target is the full path and the arguments are exactly "-auto", and check the Exec line where the expected text is known.